The public header now declares a set of disk and controller operations (managing physical disks, pass-through reads and writes, metadata reads, error injection, controller WWID and serial lookup, file devices) and a pass-through descriptor union. The C-language check of the public API does not cover any of them yet. I want it to prove that a C caller can link every one of these entries and sees the descriptor laid out exactly as C++ code does.

The C translation unit keeps a table, kEntries, with one ENTRY per public function. public_api_c_entries_resolved walks that table and fails if any entry is null, and other small helpers report sizes and offsets so that the C++ test can compare them. None of the new disk and controller functions are in the table, so a missing export or a declaration that fails to compile as C would go unnoticed. I add one ENTRY for each new function next to the existing configuration ones. That covers ZR_ApiManagePhysicalDevice through ZR_ApiCreateFileDevice, including ZR_FindControllerSerialNumber.

For the layout, the descriptor is a union whose forms all begin with Kind. A size check alone would miss a C compiler that packs or pads the members differently. So I add two helpers that use offsetof with nested designators: Scsi.Length, and Nvme.Command[9], the first completion dword. The test expects word 25 (after Kind and the 96-byte Command) and word 10 (after Kind and nine dwords), counting Kind as word 0. It also computes the NVMe offset on the C++ side and checks that the union is 104 bytes. The helpers need prototypes in the test's extern "C" block. Using an array subscript inside offsetof should be accepted by the usual C compilers, but I should confirm that on every toolchain we build with.